The desktop port of the game has no player-facing options. The window always opens at one fixed size and mode. Audio runs with fixed settings, and there is no way to pause. Only the keyboard works, there is no way to add keys, and focus loss just releases held keys. Players want settings that persist: window scale, fullscreen, audio, extra key bindings, and whether losing focus pauses the game. They want a pause that truly stops the game, gamepad play, and command-line options that override the saved settings for a single run.

Today the host builds its game, pacer, screen and input with no outside configuration. The constructor takes nothing. `run()` calls `screen_.open()` with no arguments and `open_sdl_audio()` with none, and only video and events are initialised. The loop always asks the pacer when the next step is due and waits until then. Event handling sends key events to `input_`. On a window focus loss it calls `input_.focus_lost()`, which only releases held keys, and the game keeps running. Nothing can stop the steps short of quitting.

The host needs three new inputs. The first is options from the command line, so `run_game` takes an `Options` and passes it through to the host. The second is persisted settings loaded from a settings path. The third is a pause that actually freezes the step clock. I combine the loaded settings with the options into a port description holding scale, fullscreen and audio, with the command line winning. Then I open the screen and audio from that description. The helper that does this also binds the extra keys on `input_` and sets the pause-on-focus-loss preference. When the settings file is writable, it tells the controls object where to save, so in-game changes persist.

Pause needs the pacer, screen and input, and also the audio once it exists. Audio opens only after the title picture is up, so a setter supplies it later. That means `audio_` must be typed as the richer player audio rather than the bare sink, so pausing can silence it. The controls object sits in front of the normal event switch. If it consumes an event, such as a pause key, a gamepad event or a focus change, the switch never sees it. Focus loss therefore moves out of the switch into controls. There it either pauses or releases keys, depending on the setting. I'd rather have one owner of that decision than two handlers that both react. Member order matters. `pause_` and `controls_` are declared after `pacer_`, `screen_` and `input_`, so their references point to constructed objects. `options_` is declared first and is a reference, which is fine because `run_game` keeps the options alive for the host's lifetime.

While paused, the loop must not compute the next step's due time. Otherwise the game would catch up on resume or spin. So the paused branch only waits on events with a bounded timeout and loops back. I assume the pacer rebases its clock on resume inside `Pause`, though that still needs a look. I bring up the game-controller subsystem separately after the window opens, and I ignore its result. A missing controller backend should leave keyboard play working, not stop the game from starting.

Edge cases include an unreadable or missing settings file, which should give defaults and no saving, and a read-only file, which should give loaded values and no saving. Others are quitting while paused, a focus loss with the pause preference off, and shutdown order. The destructor still swaps the sink to silent before audio goes away, and `pause_` holds a raw pointer to the audio. I should check that nothing in pause touches it during teardown.

Tests should pin several things down. Command-line scale and fullscreen must override saved values. Extra keys from settings must reach input. With the preference on, focus loss must pause and stop step advancement, and with it off, it must only release keys. After resume the step count must continue without a burst. SDL_QUIT must still close the game while paused.